The compression-ratio arithmetic and its text formatting sit in the archiver-benchmark header, next to the code that runs and measures the archivers. Anything else that wants to show a ratio in hundredths, with the locale's decimal separator, has to pull in that whole header. I want the ratio helpers usable on their own, with the same behaviour, so other parts of the lab can share one implementation.

Right now this header declares RatioHundredths, RatioText, HundredthsText and LocaleDecimalSeparator alongside the archiver search, program-end text and run helpers. They are pure number-and-locale utilities: round-half-even of sourceBytes / archiveBytes * 100 in extended precision, throwing Error("Floating point division by zero") for an empty archive, and printing K / 100 with at most two decimals and no trailing zeros (357 -> "3.57", 250 -> "2.5", 400 -> "4"). None of that depends on archivers. I'll move the declarations and their comments unchanged into dctlab/ratio.h and include that header here, so existing callers that include this header still compile without edits. A namespace or rename isn't needed, because the signatures stay the same.

The definitions probably live in this module's .cpp and need to move into a matching ratio source file. Build files need the new source added, and the Error header and locale includes must follow the code. Tests for ratio formatting should target ratio.h directly and keep covering these cases: the half-even tie, trailing-zero stripping, whole numbers with no separator, a non-"." separator, and the zero-archive throw with its exact message.